On a factory module the stored user code bytes are 0xFF and show as "????". Opening and confirming the code dialog should keep such a code exactly as stored rather than rejecting or rewriting it. When someone types a code that is too short, OK should stay disabled and the dialog should say why, so the user is not left guessing.

The existing test for the TForm7 code dialog covers only all-digit codes. With bytes 1195 and 1196 set to 0xFF, the field comes up as "????". I suspect the dialog's validation treats that as an invalid entry, so confirming either fails or the value gets replaced. I want a code that is not all digits, as read from the image, to pass through unchanged: Edit1 shows "????", Label1 starts empty, and after OK codes[0] is still "????". Ticking partitions should still work, so byte 1163 becomes 0x04. Typing "12" has to disable OKBtn and put "Введите код из 4 цифр или оставьте поле пустым" in Label1. Setting the field back to "????" must enable OK again.

The rearm-code dialog TForm3 has the same issue, probably. With bytes 218 to 220 at 0xFF it loads as "??????", and confirming with CheckBox1 checked should leave rearmCode at 1 and not fail on the non-digit text. The validation is probably shared by both dialogs or similar in each, so both need a look. The test pins down the dialog's initial state, the message text, the OK state and the stored values after confirming.